The measurements window opens beside the main window only the first time. After that it stays where it was put. When the window manager moves or resizes the main window, the measurements window is left behind, often covering the charts or floating away from them. It should stay against the main window's right side as the main window moves or resizes. Once the operator drags it somewhere else, it should stay there.

Today showMeasurementsWindow sizes and places the window once, guarded by measurementsPlaced_. It puts the window at the frame's right edge, clamped to the screen's available area, and never places it again. The main window has no move or resize handling, so nothing re-lays the measurements window when the main window's geometry changes. The clamp also uses measurements_->width(), which leaves out the frame. I want the frame width there so a window pushed against the screen edge does not spill over it.

I plan to replace the one-shot flag with a "docked" state that starts true, and to record the point where the window was last laid. The main window will override moveEvent and resizeEvent and re-place the window while it is docked and visible. Separately, the measurements window needs to emit a signal from its own moveEvent. Any move to a position other than the recorded one means the operator moved it, so it undocks. Our own placements emit the same signal, so comparing against the recorded place keeps them from counting. The placement logic becomes placeMeasurementsWindow, and showing the window calls it only while docked. A test should move the main window and check that the tops line up. It should then move the measurements window by hand, move the main window again, and check that the measurements window stays put.